The vault reader has problems when the vault file is damaged. Where an import broke off, a size is wrong, or junk sits between blocks, it passes over the bad bytes without saying anything, so the user never learns that part of the vault is corrupt. It reads header lines with no limit on their length. A read error on the stream can also look the same as reaching the end of the file. The reader should recover at the next point in the vault it can trust. It should report each damaged range with its byte offset, length, import number and entry, so the command line can tell the user where the damage is.

The reader today is built on a std::istream. It measures the length with tellg and seekg, reads header lines with std::getline into an unbounded std::string, and skips each data block by its recorded size. Per entry it returns an EntryFraming beside the group, which holds the raw "size=" text and whether "#DATA_END" followed the data. Damaged input is handled only by resynchronising. If getline fails, or a stream error occurs, nextGroup returns false, and the caller cannot tell that from a clean end of file. Stray lines, torn imports and wrong sizes are skipped without any report. nextGroup also only hands back blocks that contain at least one complete entry. A line with no newline could grow without bound.

I'll move the reader onto a VaultSource with readAt and length, and read through a fixed 64 KiB buffer. fill() throws VaultReadError when the source returns nothing where the length promised bytes. That makes a failed read an error and not an end. Lines are read into a Line that records the start offset and a tooLong flag. A line longer than the buffer is cut short and is reported as LongLine, which keeps memory bounded. The open-the-file helper moves out with the stream, and the source takes over that job.

For reporting I'll add a VaultDamage struct: kind, offset, length, import number, and file for the data kinds. A VaultReporter interface receives these, and a CollectingReporter keeps them in order. I considered logging to stderr from inside the reader. That would tie it to one caller, and the fuzz harness and the tests need the damage as data. describeDamage writes one Portuguese line in the command line's style and leaves the vault name to the caller. The reader tracks the damage in progress in an optional damage_. markDamaged opens a range, and endDamage closes and reports it once the reader is back in step. This makes a run of stray lines come out as one report and not one per line. The kinds are ShortData (declared size runs past the end or into the next import), UnframedData (no end marker at the declared size), ImportNotClosed (a block never reached "#ENTRY_END"), StrayBytes and LongLine. closeBlock needs a flag saying whether a marker closed the block, so it can tell a proper close from a forced one. The isHeaderLine check treats unknown lower-case key=value lines as belonging to the entry. That way headers from a newer writer are not reported as stray.

EntryFraming goes away. Its fields move onto VaultEntry as size_text and framed, so the fuzz harness's checkEntry drops its framing parameter and reads them from the entry. vault_index.hpp has to gain those fields, and every caller that built a reader from an ifstream has to switch to a source. I'll add nextBlock, which returns blocks even when they are empty. An empty import is sound and some callers need to see it. nextGroup keeps skipping empty ones.

Edge cases: a torn entry followed by the next import's header has to produce two reports. One is ShortData over the partial bytes. The other is ImportNotClosed, starting at offset 0 and running to the next block. A torn entry at end of file should produce the same pair. A size that is too small must be reported as UnframedData, and the following entry must still be read. Bytes between imports carry import 0. A stray line inside a block carries the block's number.

The tests should check, table-driven, the exact kind, offset, length, import and file of each report. A sound vault, and an empty import, must produce no reports. Existing tests switch to a MemoryVault source, and the line observer test must still see the headers but never well-framed data.